The recording audio level accumulator misbehaves when a file header claims an extreme sample rate. A very large rate such as 1e19 Hz leads to an undefined double-to-integer conversion when the bucket length is computed. A very small rate such as 1 Hz makes one profile bucket per frame, so the profile grows without limit. Any rate a header can claim should produce a bounded level profile, while the overall measures still count every frame.

The accumulator turns the sample rate into a bucket length in frames, and that is where huge rates break. When the rate is about 1e19, the double product overflows the integer type, which is undefined behaviour. The fix there is to saturate: a length too large to represent becomes one endless bucket, so the profile holds a single bucket. Very low rates cause the opposite problem. At 1 Hz a bucket closes after every frame, and a long or hostile file could allocate buckets without end. I plan to expose a public cap, `maximumProfileBucketCount`, so tests and callers can refer to it. Once the profile reaches the cap, it stops adding buckets.

I will not make the profile fail or refuse when it is full. The summary's `frameCount` and the overall level measures must still take in every frame; only the per-bucket profile is truncated. The existing zero-sample-rate path, which ignores everything, should keep working as before. My test builds one accumulator at 1e19 with ten frames and expects exactly one bucket. It builds another at 1 Hz and appends the cap plus 1000 frames. For that case it checks that the frame count includes all of them, that the bucket count equals the cap, and that the last bucket's index is cap − 1, so the truncation falls exactly at the boundary.